Test fixtures across the suite replace global procs such as MessageBoxProc and SelectFolderProc by hand. Each one saves the old value in SetUp and restores it in TearDown, so every fixture repeats the same boilerplate. A missed or skipped restore leaks a stubbed proc into later tests. We want one shared way to swap a global and always get it back.

Today each fixture carries a field like Saved, FOld or FOldProc. In SetUp it copies MessageBoxProc into that field and installs its own lambda, RecordMessage or Answer, and TearDown copies the saved value back. TMessageBoxRecorder does the same in its constructor and destructor. The WizardCommands fixture also saves SelectFolderProc only so that tests can set it themselves. The restore sits in TearDown, apart from the save, so it is easy to forget or lose in an edit. An RAII member keeps the swap and the restore together. In the shared testing header, next to the existing env-var guard that holds FName and FOld, I'll add a small templated guard. It swaps in a value with std::exchange and puts the saved value back in its destructor. It also has a keep-only constructor for SelectFolderProc.

As a member, it swaps during construction, before SetUp runs. It restores after the fixture destructor body runs, which is after TearDown. That order is fine for these procs. In the recorder, Current() must be set before any box shows, and that is unaffected. The guard is not copyable, and it exposes Saved() in case a stub wants to chain to the old proc. A test should pin down that the value comes back after scope exit, including when the test body changes the global again.